The functions that read and write values in character and settings files (GetVarIn, GetVarInSection, ReplaceVar, ReplaceTestedVar, and the WriteFailure and TestedWrite results) are global names today. They come in through a header whose name does not fit the project's other headers. Callers throughout the program and tests use them unqualified, so nothing shows which part of the code they belong to, and they could clash with other global names. These should sit in the profile namespace next to the rest of the profile code, and every caller should name them that way. Behaviour must not change.

In this settings loader, quietPeriodMs and loadAppSettings read the INIT section through the global GetVarIn from "profile/APIFunctions.h". Each key is used exactly as before: Reposo, CHRPath, CHRExt, DATPath, DATExt and Cuenta. The same bare calls appear in the main form's startup, RunFolder::keepSetting, the description cache, the report commands and several tests. The rest of the profile code, such as profile::firstSection and profile::SectionIndex, already uses the profile namespace. These value helpers are the odd ones out.

I'll move them into namespace profile, under a header named to match the others, "profile/profilevalues.h". I considered adding using-declarations or a namespace alias in each file. That would hide where the names come from and undo the point of the move. So every call gets an explicit profile:: prefix. The quiet-period expression is a continuation chain (trimmed, comma-to-dot replace, toDouble), and I only re-indent it to line up under the longer call.

Any logic change would be a mistake. The default of 2 seconds, the 60-second cap and the !(seconds >= 0) check, which also rejects NaN, all stay as they are. So does the folder + CHRPath join. Outside this file, the WriteFailure and TestedWrite enums become profile::WriteFailure and profile::TestedWrite. That reaches writeFailureReason's signature and the run-folder test that calls ReplaceTestedVar. I'll search the project for any leftover includes of APIFunctions.h and any unqualified uses, since a build break is the main risk. The existing tests cover behaviour: cutting indexed GetVarInSection values at 4999 characters, case-insensitive section and key lookup, keepSetting, and saving beside a live server. They should pass with only the qualification changed, which confirms the move is purely structural.